Long file names are cut short under their cells in the browser view, so you can't read the full name without renaming. Hovering a cell should show its whole name as a tool tip. After a rename, the tip should show the new name, not the old one.

The view builds each cell in fill() with a QListWidgetItem that carries only the icon, the name and its entry index. When labelEdited() renames a cell it updates the item's text but nothing else. No tool tip is ever set, so a truncated label has no way to show its whole name. The fix is to set the tool tip from the name when the item is created and to set it again in labelEdited() alongside setText(). Doing it in both places keeps the tip in step with the name without a custom delegate or a viewport event handler.

The new test has to rename a cell and then type the new label. Several test files already need that, and this keyboard-shortcut test does the same focus-wait, select-all, type, Enter sequence inline. I'm moving it into a shared typeLabel helper in the common test header, which also takes the QLineEdit include with it. This file then calls typeLabel("cover.jpg") and drops its own QLineEdit include. The tests should check that a long name really is wider than its cell, that the tip equals the full name, and that after a rename the tip follows the new name.